Today the chat connection decides for itself which incoming files to accept. It remembers the files the user asked for, watches the contact's texts for the plug-in's exact "Accepted Request, Sending File …" wording, and takes a matching offer only within a time window. That ties the transport to one plug-in's phrasing and keeps the file policy away from the host, which is what actually knows the session. I want the host to judge every file the contact offers, having already seen every message that came before the offer. Failures should be reported in the host's common error form.

Right now the reader thread in Connection makes the whole decision. ExpectFile records a request. NoteAccepted scans incoming texts for kAcceptedFile followed by the path and "...". TakeExpected then matches an offer by name against what was accepted within offerWait_, which defaults to kOfferWait of 600 seconds. Anything else becomes kIncomingRefused. So the transport is parsing plug-in words, keeping a deque of Expected entries capped at kMaxExpected, and running its own clock. None of that belongs in a socket layer. It also means the host cannot apply its own rules about who asked for what, because the verdict is taken before the host ever sees the offer.

The approach is to move the verdict to the host's thread. When an offer arrives, the reader posts a kFileOffered event and then stops reading until the host calls Decide(id, verdict). An empty HostError means the file is stored in downloads_. A failure means the offer is refused, and the refusal carries the failure's words. I am exposing downloads() so the host can reason about where a file would land.

Blocking the reader is deliberate. I could let the reader keep going and buffer the file's data until a verdict comes, but that means holding an unbounded amount of undecided data. It would also break the guarantee I actually need: the offer sits behind every earlier message, so the host has already processed the contact's answer to a request before it judges the file. The reader already stalls for backpressure through WaitForRoom, so one more wait is consistent.

The wait needs its own state: verdictMutex_, verdictReady_, awaitedOffer_ and an optional verdict_, all handled by AwaitVerdict. Several cases need care. A connection closing while the reader waits must wake it and give back nothing, not a verdict. A Decide for an id other than the awaited one must be ignored. Files still arriving when the connection ends need cutting off, which I'm splitting into DiscardIncoming. The limit on simultaneous incoming files moves to the header as kMaxIncoming. A further offer beyond it is refused without bothering the host, because asking would only block the reader for a foregone answer.

While I'm reshaping the reader, I'm breaking OnMessage into OnText, OnOffer, OnData, OnAbort and OnResult. The old single function mixed request tracking into text handling. Several other things move with this:
- Event and EventQueue move out of this header into event_queue.h, since the host consumes them independently of the socket.
- Socket pieces come from socket.h instead of platform.h.
- Outgoing errors switch from string why to HostError, including SendSharedFile and the Outgoing::open callback, with FailTransfer as the single failure path.
- SendFile by bare path goes away, since sends go through the shared folder.
- ChatHost's Run loop must keep an offer behind deferred messages: texts it has postponed because the output is full have to be handled before the offer is judged. Its request tracking replaces what ExpectFile did. That side still needs a careful look.

For tests, the contact side of every socket-pair test now has to answer offers, or its reader will hang. So a helper should pop events and Decide with an empty HostError on each kFileOffered. UntilMarker also needs the contact connection. The tests should pin down several behaviours:
- A refused verdict reaches the sender as a failed result with the host's words.
- An offer event never overtakes a text sent before it.
- Closing during a pending verdict ends the reader cleanly.
- An offer past the incoming limit is refused without a kFileOffered event.